The drive panel builds its controls with its own private factories for buttons, numeric boxes, buddy labels and group frames. It also owns its own by-name lookups and its own teaching-method option group. The size detection panel repeats the same button and label factories. These copies can drift apart, and every new panel would need another set. The panels should share one source for how a panel control is made and looked up. The drive panel must look and behave exactly as it does now. Every object name the main window wires by (Cmd_Start, Txt_Pos, Opt_Num_0 …) must stay intact.

Today DrivePanel derives straight from QWidget. An anonymous namespace at the top of its source holds four factories. makeButton sets the object name and turns autoDefault off. makeBox is a right-aligned QLineEdit with a maximum length of 8, sized to the advance of a sample string plus 12. makeLabel sets a buddy, and makeFrame is a named QGroupBox. The panel also has three accessors built on findChild or the button group: button(), box() and teachingOption(). buildSetupFrame makes a QButtonGroup in m_options by hand. It adds three radio buttons named Opt_Num_0 to Opt_Num_2, uses their index as the group id, and lays them out in a row with a trailing stretch. The size detection panel carries near-identical copies of makeButton and makeLabel, so the duplication is real and already spreading.

I plan to lift the factories into a shared PanelWidgets set of functions. The by-name lookups and the teaching-option row move into a ControlPanel base class that DrivePanel then derives from. The header drops its button, box, teachingOption and teachingOptions declarations, along with m_options, and keeps only a comment pointing at teachingOption for the index meanings. The setup frame then asks the base for the option row, through makeTeachingOptions(frame, captions), and places it in grid cell 0,0 spanning four columns as before.

I could rewrite every call site to PanelWidgets::button and the others. The bodies of buildSetupFrame and the other builders use makeButton and friends heavily, though. I'd rather keep those names as constant function-pointer aliases in the anonymous namespace. That leaves the layout code untouched and keeps the change reviewable. The catch is that a pointer alias only compiles if each shared function has exactly the signature the local one had and is not overloaded. The box in particular has to stay (name, text, sample, parent). The size detection panel's own makeBox takes (name, sample, maxLength, parent), so it cannot share that one. It keeps its local makeBox and aliases only button and label.

The shared option builder has to reproduce the details the main window depends on. Those are the object names Opt_Num_%1, button ids matching the index, and captions passed through verbatim with their trailing blanks. The row must end in a stretch, and the group must be owned in a way the base can still answer teachingOption and teachingOptions. The header still forward-declares QButtonGroup and QRadioButton. Those declarations may now be unused and need a look. The main window code that calls panel->button(...), box(...) or teachingOption(...) should keep compiling unchanged against the inherited versions. I still need to confirm that for each caller.

A test should build a DrivePanel and check several things. Each expected object name resolves through button() and box(), and an unknown name gives nullptr. teachingOption(0..2) returns radio buttons with the three exact captions, including trailing spaces. teachingOptions()->id() of each equals its index. Buttons have autoDefault off, and labels keep their buddies. Txt_Pos has a max length of 8 and right alignment. A matching check on the size detection panel's buttons and labels would pin the shared factories from both sides.